The end-to-end evaluation tests, which run whole example sets and compare every report with the expected files, cannot be used on Windows. The file pulls in POSIX-only headers, and some cases make FIFOs, depend on POSIX stat inodes and file times, or check their output with unzip, openssl and similar shell tools. We want the suite to compile on Windows and run every case that does not need POSIX there. Cases that do need it should show up as skipped, with the reason given, rather than failing or vanishing. On POSIX systems every case must run exactly as it does today.

Today this file includes sys/stat.h and unistd.h directly. Three kinds of case depend on POSIX. PipeInAReportFolderIsNeverRemoved creates a pipe in a report folder and cleans it up with ::unlink. ConstanciasWaitForThePackagesReading relies on the inodes and file times that POSIX stat reports. A handful of cases check the package they produce with commands run through Ejecuta: Set016IsConsistentAndPackaged, both SummaryChangedByAnotherProgramIsPackedAsWritten cases, FileListedFromASubdirectoryIsPackagedIntoTheOrigin and ConsistentSetIsPackagedWithItsBFSummary. On Windows the direct includes alone stop the build. Per the support header, Ejecuta there returns -1 and runs nothing, so the shell-checking cases would fail instead of saying why they can't run.

The same problem shows up in the zip, duplicates and messages test files, so I want one shared answer rather than ad hoc guards in each file. The support header now has ZEV_EXIGE_SHELL. On Windows it is a GTEST_SKIP whose message names the command-line tools; elsewhere it is a no-op. The new tests/support/posix.h header is where the POSIX helpers come together, and I include it here in place of the two system headers. It probably also supplies unlink and the stat types for POSIX builds, since the pipe case still calls ::unlink. I need to confirm that before dropping the direct includes, or that case stops compiling on Linux.

There are two different kinds of dependency here, and they call for different treatment. A case that only needs the shell for its final check still compiles on Windows. For those, ZEV_EXIGE_SHELL at the top is enough, and the case is reported as skipped at run time. A case whose body uses a FIFO or POSIX stat fields cannot compile at all, so a run-time skip is too late. Those cases go inside #ifndef _WIN32. The #else branch invokes ZEV_SOLO_POSIX_F with the same fixture and name, plus a short reason string such as "FIFOs, sockets and devices in a folder" or "inodes and file times of POSIX stat". That macro probably defines a skipped test of the same name. The test still appears in the Windows listing as a skip with the reason, which is the goal: nothing silently disappears.

I could wrap the whole file in a platform guard, but that would throw away the many cases that never touch the shell or POSIX file types, such as SubscriptErrorShowsItsOwnTextWhenItHasOne and the record and version checks. Those are exactly the coverage we want on Windows. Skipping on the -1 from Ejecuta after the fact would also be worse. By then the run has already done its work, and the assertions before the check would report failures that are really about the platform.

I have to check each case I leave alone. If its body or a helper it calls reaches Ejecuta, POSIX file types or stat fields, it needs one of the two treatments as well. The reason strings should match the wording used in the other files, such as "FIFOs, sockets and devices in a folder" and "inodes and file times of POSIX stat", so the skip reports read the same everywhere. The #else placeholders have to keep the exact fixture and test names so filters and listings stay stable across platforms.

On POSIX, ZEV_EXIGE_SHELL expands to static_cast<void>(0) and the guarded blocks compile exactly as before. A Linux build should therefore run the same set of tests with the same results. On Windows, the file should compile and the listed cases should report as skipped with their reasons. All remaining cases should run normally.